Tests that start the Python FTP test server always get a free port chosen for them. Some tests need the server on a port they pick themselves, for example to restart it at the same address or to match a stored host entry. The harness should allow a fixed port.

PyFtpServer takes an Options struct with fields for the certificate, requireTls, noMlsd and the command log. Its Arguments helper turns each set option into a command-line flag for ftp_server.py. Nothing sets the port, so the script probably always binds a free one. I'll add a std::uint16_t port field to Options with a default of 0, meaning "pick a free one", which keeps current callers unchanged. When it is nonzero, Arguments appends "--port" and the number, the same way it already appends "--log". Using zero as the sentinel avoids needing std::optional and fits the flag-only-when-set style of the other options.

I still need to check that ftp_server.py accepts a --port argument and binds that port instead of an ephemeral one. A test should start the server with a chosen port and confirm a client reaches it there. It should also confirm that leaving the port at 0 behaves as it does today.